The image decoding tests in this file are grouped under suite names that all begin with a "D3DX" prefix: D3DXPalettedBmp, D3DXTrueColourImages and D3DXDamagedImages. The tests only exercise the image decoder (paletted and true-colour BMP, PNG, TGA, JPEG, and damaged inputs). The prefix suggests they belong to some D3DX API surface, which is misleading when reading results or filtering runs. I want the suites named after what they actually test, so test output and filters read plainly. Every test body and every expectation should stay exactly as it is.

Every test in this file is declared under one of three suites: D3DXPalettedBmp, D3DXTrueColourImages or D3DXDamagedImages. The bodies call the local helpers Decode, Fails, ExpectPicture and ReadTestFile, plus bmptest::Bmp. They check pixel values, the HasAlpha flag and refusals of malformed data. Nothing in them touches anything named D3DX. The prefix adds no meaning to the grouping and makes the decoder tests look tied to a layer they do not use.

The fix is a rename of the suite identifiers only. PalettedBmp covers the 8-, 4- and 1-bit and RLE cases. TrueColourImages covers the 24/32/16-bit BMP, PNG, TGA and JPEG cases. DamagedImages covers the truncated, oversized, fuzz-found and PNG chunk cases. I keep the three-way grouping rather than merging into one suite. The split already tells a reader whether a failure is in palette handling, normal decoding or input rejection, and that is worth keeping. The test names after the comma stay as they are, so each test's description is unchanged.

I also considered using a fixture or a namespace to group these. That would change the structure for no benefit, since none of the tests share setup beyond free helpers in anonymous namespaces. Those helpers, including PngWithChunkBeforeData and the kPalette/kPicture data, are untouched. The comments above the tests stay too.

Edge cases are few but real. gtest identifies tests by suite plus name. If any other test file already defines a PalettedBmp, TrueColourImages or DamagedImages suite in the same binary, the tests would be pooled under one suite. That is harmless with TEST, but it would error if one side used TEST_F. I need to grep the project for those suite names before settling on them. I also need to search for anything that refers to the old names by string: gtest filters in CI scripts or build files, disabled-test lists, sharding configs or docs that mention D3DXDamagedImages.*. Those would silently match nothing after the rename and drop coverage, so they have to be updated in step. I also want to check whether other test files use the same D3DX prefix for similar decoder tests and should be renamed for consistency. That is a judgment call I'd make after looking.

No production code changes here. Decoding behaviour, refusal paths and limits are untouched, and so are the expectations: exact ARGB values such as 0xFF000000u for out-of-palette indexes, 0x7FFF00FFu for the 32-bit TGA pixel, the near-128 alpha in the PNG, and the JPEG colour bounds. So the test suite itself is what pins the outcome. After the rename, the same set of tests should run and pass with the same count, just under the new suite names.

To confirm, I'd list tests with --gtest_list_tests and check that each of the three new suites has the same number of entries as the old one. I'd also check that no D3DX-prefixed suite remains from this file. Then I'd run any CI filter expressions against the new names to make sure they still select these tests.